The screenshots section can list, capture, save and delete screenshots, but it cannot caption them. Users want to ask the vision service for a caption for one screenshot, or for all of them in one go, and have the result stored. Three things matter. An empty or quotes-only answer must never overwrite a caption. A screenshot deleted while the service is answering must not get a caption back. One failing screenshot should not spoil a batch.

Today the header has the pieces but no flow that joins them. clean_caption tidies text, caption_prompt builds the prompt from the app name and description, and image_for_caption gives the bytes to send, shrunk with `sips -Z 900` when it can. The commands side has save_caption but nothing that asks the vision service. I'll add a pure step, caption_from_answer, that takes the answer's `text` when it is a string, cleans it, and refuses anything that comes out empty. That way no blank caption is ever stored. On top of it goes caption_for: reduced image, prompt, one call_proxy_vision request, cleaned caption. It blocks and stores nothing, so the storage decisions stay in the commands. The description comes from the ASO copy, so the source file needs the ASO header.

caption_shot checks the name and confirms the shot exists before paying for a request. It then checks again inside update_captions, because the file can vanish while the request is in flight, and it reports screenshot-not-found in that case rather than writing an orphan caption. caption_all works through the shots in listing order, one request at a time. It skips failures and merges the new captions into whatever is stored at the end, dropping shots deleted meanwhile. If nothing succeeds, it returns the first error. Tests should pin down caption_from_answer: a non-object answer, a missing or non-string `text`, and quotes-only text all fail, and real text is cleaned. They should also cover the deleted-meanwhile case in both commands.